Each shell-control test program sets up its own sandbox of temporary drives, home and XDG folders, and keeps its own event-wait helper and item-ID-list holders. The result is duplicated and drifting setup. The test-namespace header should sit on the one shared sandbox and reuse its waiting and logging helpers. Tests also need an easy way to hold a path's full item ID list so it is freed automatically.

Right now this header declares its own WaitFor(Condition, TimeoutMs = 15000), which pumps events until a condition holds. It exists because the QTRY_ macros report to QTestLib, not GoogleTest. The shell tree test header has its own Sandbox class, which sets HOME, the XDG variables, VELLAMORIX_DRIVES and the others, plus its own IdList holder. Two copies of the environment setup can drift apart. The fix is to let a shared tests/support/shellenv.h own the sandbox and helpers. Here I pull in shellenv::WaitFor, ExecLog and MessageLog with using-declarations, so existing calls keep compiling unqualified, and I drop the local WaitFor declaration. Its definition in the matching source file probably has to go too, and that needs a check.

Many tests call IdOf and then have to remember FreeIdList. I'm adding a small non-copyable IdHolder that parses a Windows path in its constructor and frees the list in its destructor. This mirrors shellenv's IdList but is keyed on a path string, which is how these tests work. Copying is deleted so the list can't be freed twice. Tests should check that the drive and home helpers still resolve inside the shared sandbox, and that a waited-on condition still times out cleanly.